In a thread-sanitized build, a pool task that reads work its caller built can still get a race report. This shows up when the caller does a lot of other work before the task runs. The sanitizer then no longer holds the caller's stacks from the start, so a suppression that names QtConcurrent's frames can't match. Nothing of the task may be written after its start is published, so these hand-overs run with no report. I want a planted test that reproduces this case and checks, under the suppressions file, that it passes cleanly.

Right now, under __SANITIZE_THREAD__, runOnPool puts the work on the heap in a shared HandedOver. It stores `started` with release, and then passes QtConcurrent::run a lambda that holds only the shared pointer. The idea was that QtConcurrent moves just that pointer after the release. But QtConcurrent::run still builds its own task object and writes into it after our release. A shared_ptr copy and the task's internals are written then too, and the pool thread reads them with nothing the sanitizer sees as an order. We get away with it only while a suppression for QtConcurrent's frames matches. When the caller goes on to heavy work before the pool thread picks the task up, the sanitizer has forgotten those stacks, and the report escapes.

So QtConcurrent::run can't stay in the sanitized path at all. I plan to make the task our own QRunnable. It holds the work and a QFutureInterface, is built whole, and then publishes the atomic last before pool.start. run() acquires, runs the work, and reports the result (or nothing for void). It reports a QException as is, and anything else wrapped in QUnhandledException, so the future matches what QtConcurrent::run gives, then reportFinished. Both the header and its comment need updating. The pool deletes the runnable after run(), which is probably autoDelete's default; that still needs a look.

For the test, I want one thread held busy with a plain sleep, so there is no sanitizer-visible order. Then I queue a task that reads the size of a shared string, and have the caller fill a 4'000'000-int vector before waiting. The new test joins the parameter list the child-run check uses, so it must produce no report under scripts/tsan.supp.